A text window that word-wraps seems to mishandle a row whose only space comes right after its first character. Such a row should break at that space rather than be cut mid-word, so short words ahead of long ones keep their own line.

The wrap table already covers runs of spaces, hard breaks of a word wider than the area, and addresses that break after "/" or "." only near the end of a row, since a break far back is no place to break. What it does not cover is a space at the second position of a row. I suspect the backward search for a break point stops one character short, or treats a break that early as "too far back". The table comment states that rule for addresses. If it also applies to spaces, "W WWWWW" in an area four "W"s wide would probably come out hard-broken instead of as "W", "WWWW", "W". The exact cause still needs a look in the wrapping code.

The fix belongs in that search, not in a special case for one-letter words. An ordinary space should count as a break wherever it falls after the first character. The far-back limit should stay for address breaks only. The first character itself must still stay on the row, so every row keeps at least one character. The test row should use left justification and an area exactly as wide as "WWWW", which the hard-break row already uses. It should then pin down three rows: the lone "W", a full four, and the remainder after the hard break.